When the command-line run gets SIGHUP, for example because its terminal session ends, it does not stop after the current row the way it does for Ctrl+C or SIGTERM. Undo then cannot be trusted to take the run back cleanly. Also, a second Ctrl+C ends the program with only a one-line notice. It does not say how many users and groups were processed or skipped, or where the run's journal is, so the operator cannot find what to undo. All three signals should stop the run gracefully, and an immediate exit should still report progress and the journal's location.

The interrupt handling blocks SIGINT and SIGTERM in every thread and gives them to a dedicated thread. The first signal sets runState.stopRequested, so the run ends after the row it is on. A later one writes a fixed line to stdout and calls _exit with CliRunSkippedRows. SIGHUP is not in that set, so it probably takes its default action and kills the process outright. The hard exit also prints nothing about progress or the journal. The journal holds the changes of the row in flight, and it is exactly what the operator needs to run undo.

The fix is to add SIGHUP to the same blocked set, so session and service-manager shutdowns go through the same graceful stop. On the hard exit I also write a summary to stderr. It gives the runState counters for users done and skipped and groups created and skipped, and notes that the row in flight may be unfinished. It then gives the journal path on a line starting "Журнал запуска: ", which is the prefix the undo test looks for in stderr. The summary is built on the waiting thread, not inside an asynchronous signal handler, so formatting a QString there is acceptable. The counters are read with load(). RunState does not know the journal path today. I add a setter and getter guarded by the existing logMutex_, and runUsers and runGroups set the path right after opening the journal. Before that the path is empty, and the summary simply omits the journal line. A small helper wraps ::write, so both outputs go through one place that ignores the result.

For tests, the stopped-midway undo test should loop over SIGINT, SIGTERM and SIGHUP. For each, it should expect exit code 1, the "stopped" line on stdout and a journal path on stderr, and undo should bring the directory back to empty. The second-Ctrl+C test with a hung controller should also find the summary prefix on stderr and a journal path that exists as a file.